The ShellIntegration class does two unrelated jobs. It hands a file to an already running instance, and it registers the program with the desktop after startup. Its neighbours in the flat app/ folder, BatchPrinter and FirstPaintProbe, have no grouping either. Split the two jobs so each can be read, tested and changed on its own, and arrange the app sources by concern. Behaviour must stay exactly as it is.

Today main creates a ShellIntegration, calls HandOver(cmd) when not in batch mode and returns 0 if another instance took the file. After showing the window it calls Attach(namenApp) and then StartDesktopRegistration(1500), so that registration, which writes and compares icons, waits until the window is up. The single-instance socket code (client, server, protocol) and the desktop registration share one object. The only link between them is that both happen at startup. I am splitting them into a HandOver object with Offer and Attach, and a separate DeferredRegistration that I start with the same 1500 delay. I am not keeping a facade that forwards to both, because that would keep the coupling this work is meant to remove.

The order in main has to stay the same. The offer comes before InitInstance, Attach comes after ShowMainWindow, and registration starts only after Attach and before exec. Batch runs still skip both. The files move into handover/, desktop/, batch/ and probe/ subfolders, so every include needs updating, along with the shellopen namespace, the client, server and protocol names, and the OpenFromShell entry point used by tests. The existing hand-over tests should pass unchanged under the new names. One of them should still show that an Offer with an empty command line returns false and leaves a server running.